The editor's zoom buttons offer factors the window cannot take. On a narrow screen, 200 % would make the plate wider than the work area, yet the button stays clickable. The GUI should learn the largest zoom the window accepts now, so it can disable buttons that would not fit and hold larger requests at that limit.

Right now FrameInput carries time, pixels per point, zoom_factor, focus, modifiers and the root rect, but nothing about how far the zoom may go. The shell clamps a requested zoom against the display scale internally, so the editor never learns the cap. It keeps offering every factor, and a zoom held between factors matches no button. I want to expose the limit as a float on FrameInput: the largest zoom factor, meaning the window's limit of pixels per point divided by the display scale.

I default it to positive infinity, so contexts that never set it behave as before. That needs <limits>. The shell fills it at construction and on every frame, and updates it when the limit changes. Tests should check that a disabled 200 % button ignores clicks at 100 % and at 150 %, while fitting buttons still work. They should also check that a zoom held between factors can be clicked back to a factor.